The window cannot ask what to do with unsaved changes (save, discard or cancel). It also has no message that leaves a running render alone. The test double of the window's dialogs has to answer both kinds, so window tests can script and check them.

FakeDialogs records messages, details, errors and questions. It answers Ask with answerYes and the colour dialog with a preset colour. UserDialogs is about to gain two pure virtuals: AskToSave, with the choices Save, Discard and Cancel, and Inform, a box that does not wait. So the fake must override both or the tests will not build. AskToSave records its question in the same questions list as Ask, so a test can check the wording whichever kind of question was asked. It returns a settable saveChoice. I default it to Cancel, the choice that neither saves nor throws anything away, so a test that forgets to set it changes nothing.

For Inform I record the text in a new informed list and also hand it on to the real QtUserDialogs::Inform. That real box is non-modal and deletes itself on close. Every test that triggers it then shows it does not block: a box that waited would hang the test instead of passing. Tests should check the informed texts and the asked questions.